The scripted reply builder used in tests can fill the string, wide, binary, integer, double and array blocks of a reply, but it cannot fill the void data block. Case-cursor code receives case blocks through void data, so its tests cannot script those replies. Scripts should be able to give raw bytes for that block as hex.

BuildReply splits a script into key=value fields and fills the matching block of a CleXDSmb. TEXT values go through Unescape with %XX escapes, but the void block has no key, so nothing can reach SetVoidData. The new cursor exchange code takes that block with ReleaseVoidData and hands it to an owned buffer. Its replies carry raw case cells: doubles and blank-padded text, with many zero and high bytes. So I want a form that states bytes directly. Hex pairs suit that better than %XX text, where nearly every byte would need escaping.

I'll add a void=HEX key and reject an odd digit count. I allocate with malloc, because the buffer is probably freed with free once it is released into OwnedBuffer. That is worth confirming in that code. I ask for at least one byte so that an empty value still gives a valid pointer, and I pass a length of 0. I decode each pair with stoi base 16. A non-hex pair either throws or is only partly read (stoi reads "1z" as 1), rather than returning false, so that still needs a look. Tests should cover even and odd lengths and an empty value.